When a temporary tool such as zoom-in is chosen, the status bar shows the tool's prompt. That prompt is lost as soon as anything else touches the bar. Running a command, opening and closing a menu, hovering over menu items, or a passing progress text all leave "Ready" behind, even though the tool is still active. The user then no longer sees what the tool expects. While a tool has a prompt, the status bar should come back to that prompt rather than "Ready". When the tool ends with no prompt, the usual idle text should return.

Today ChoisirModeOutil and RetablirModeOutil write the tool's text straight into BarreEtat with SetWindowText, and nothing remembers it. After a command, a menu or a fly-by, the frame falls back to the idle message. The frame base class now routes every status id, AFX_IDS_IDLEMESSAGE included, through a virtual GetMessageString. The cleanest fix is for CMainFrame to keep the current prompt in a member, InviteModeOutil, and override GetMessageString to return it for the idle id whenever it is not empty. All other ids go on to CFrameWnd. I prefer this to re-setting the text after each command or menu close because every path that restores idle text then gets it for free.

InviteModeOutil is set wherever the bar text is set for a tool. ChoisirModeOutil stores TexteChoixModeOutil. RetablirModeOutil stores TexteRetourModeOutil, which can be an empty string, and in that case the override falls through and "Ready" comes back. The member has to be declared in the header next to ModePrecedent. Separately, MettreAJourQuestionEcran reads Fonds.Liste->NombreEntrees, which must become Nombre. The list's field probably changed name elsewhere, and that still needs checking.

A test should select zoom-in through its command and check that the prompt is shown. It should then hover a menu item and see that item's text, close the menu and see the prompt again. A progress text followed by a refresh command should also give the prompt back. Finally, once the tool is reset to none, a command should leave "Ready".